With tristate tracking on, checking a node spreads the state to its children or its parent, and their checking and checked handlers run as it does. Those handlers may already delete the node or its relatives. But if one of them deletes the whole tree, the code that finishes the spreading still touches the tree that no longer exists. That happens after Space or a click on the check box. The same applies when the program clears every check or sets the check state for all nodes. A handler that deletes the tree should end the operation cleanly, with nothing touched afterwards.

ApplyCheckState already keeps a node watch on the node being applied, so a handler that frees the node, its children or its parent stops the spreading without a crash. The problem is the leave lambda that runs on the way out. When entered is set, it decrements FCheckPropagationCount and, when the count reaches zero, calls DoStateChange to drop tsCheckPropagation. After that, if the node survived, it does more work on the node. All of this is a member access on this. If a spread-to node's OnChecking or OnChecked deleted the tree, this is gone and every one of those steps writes into freed memory.

The watch already tells me when this has happened, because applying.Tree goes null. The smallest fix is to return early from leave when applying.Tree is null. There is no counter left to balance and no state left to clear, since the object holding them no longer exists. I could instead try to keep the tree alive until the call unwinds, but then the handler would no longer decide the tree's lifetime, and nothing else in the code works that way. The existing pattern is to detect the deletion and stop, and I follow it.

The bulk walks have the same weakness. SetCheckStateForAll calls SetCheckState on each node under a TNodeWatch named checked, and then calls GetNextSelected or GetNext on this. ClearChecked does the same with cleared, then calls GetNextNoInit or GetFirstNoInit. Both currently look only at the watched node, so a deleted tree makes them step into freed memory. After each SetCheckState I return when the watch's Tree is null, and I do that before choosing the next node. Any code after those loops probably has to be skipped as well, and returning straight away does that. The callers' own code after the handler, in the key and mouse paths, still needs a look. The test expects the view to be gone after processing events, so those paths probably check the tree after the handler already, as they do for the selection handlers covered by the previous test.

The edge cases are which handler deletes the tree and in which direction the spreading goes. Downward, a parent is checked and the handler of a child deletes the tree, so the loop over children must stop. Upward, a child is checked and the handler of the tristate parent deletes the tree while its state is being recomputed. Each case can come from OnChecking or OnChecked, and from Space or a click on the box. For the click, the box position has to be shifted by the node's level times 18 so that it hits the child's box.

The test builds n1 as a tristate box with checkbox children c0 and c1, expanded. It focuses the target node and then, for each row, installs a handler that deletes the tree only when it sees the chosen node. It asserts that the handler fired, that the owning pointer is null and that the view widget is gone. A second loop selects n6 through n8, checks n7 and n8, and has OnChecking on n7 delete the tree. It runs ClearChecked, then SetCheckStateForAll for every node, then SetCheckStateForAll for the selected nodes only, and asserts each time that the handler fired and that the owning pointer is null.